The step that turns a half-width kana plus an optional following ﾞ/ﾟ mark into one full-width kana (ｶﾞ → ガ, ﾊﾟ → パ) is copied into three text converters. The copies already differ slightly. One shared definition would keep the conversions consistent and easier to maintain.

MapTextAppend, StrConvAppendReference and HalfKanaWalk each call HalfKanaToFull, peek at the next code point with DecodeUtf8, and if it is U+FF9E or U+FF9F look up VoicedKatakana or SemiVoicedKatakana, advancing i past the mark when that lookup succeeds. The copies have drifted. StrConvAppendReference only looks ahead when i + 3 <= n, while the others check i < n. HalfKanaWalk deliberately swallows a mark even when the kana has no voiced form. I want one declared helper in the kana header that takes the string, length, position by reference and the decoded kana. A flag will choose whether a lone mark is dropped, defaulting to leaving it for the caller, so the first two callers keep the mark and HalfKanaWalk passes true.

Edge cases: a kana at the very end of the input, a following character that is not a mark (i must not move), and a mark after a kana with no voiced form, both with and without the flag. Tests should pin down ｶﾞ → ガ, ﾊﾟ → パ, and ｱﾞ giving ア with the mark kept by default and consumed when the flag is set.